Lines the game writes to the terminal quietly lose every carriage return. A lone CR in the text (a progress line such as "100%\r 50%") vanishes and leaves no trace, though other control bytes are shown escaped. Only Windows CR LF line ends should turn into plain line breaks; any other CR should appear escaped. Separately, other platform code needs to ask whether ORVALIS_DEBUG_OUTPUT is set, for example to keep the sound libraries from printing their own errors.

Today WriteStandardErrorLine strips every '\r' first and only then runs the result through PrintableText with line breaks kept. A bare CR is therefore gone before PrintableText ever sees it, so the line differs from what was sent and nothing shows it. PrintableText is changing so that a CR counts as a line break only when an LF follows it; a lone CR gets escaped as \x0D. To benefit from that here, I make PrintableText run first on the raw text. Afterwards the only raw CRs left belong to CR LF pairs, and removing them gives the terminal plain LF ends. Trailing LFs are still trimmed, and exactly one is appended, all in a single fwrite so lines from different threads stay apart. I also want a comment saying that a write to a closed pipe simply fails, because main now ignores SIGPIPE, so the line is dropped.

DebugOutputWanted sits in an anonymous namespace. I rename it IsDebugOutputWanted and declare it in the header so the device-opening code can skip quietening ALSA and OpenAL when the player wants their output. OutputDebugStringW then calls the new name. Tests should pin two cases: a lone CR comes out escaped, and a CR LF comes out as a single plain line break.